When the computer is under heavy load, playback sometimes drops out briefly. The audio sink runs out of sound and the student hears a gap. Playback should stay continuous even on a busy machine, and starting playback must not become noticeably slower. This matters because a break in the middle of a passage disrupts practice.

Right now the GstMediaBackend constructor creates a playbin-style pipeline, restricts it to audio with kAudioOnlyFlags, and passes an autoaudiosink as "audio-sink". Nothing sets how far ahead the real sink buffers, so it keeps GStreamer's default of 200 ms. Under heavy load the decoder can fall behind by more than that, the sink's buffer empties, and the result is an audible gap. I want the sink to hold about 500000 µs. Decoding half a second ahead takes only a few milliseconds, so start latency should not change in a way anyone can hear.

The difficulty is that autoaudiosink is a bin that picks and creates its real sink only when it starts. Setting a property on the autoaudiosink object has no effect, and I have no handle to the inner element when I build the pipeline. So I connect to the pipeline's "deep-element-added" signal and set "buffer-time" on each element as it appears. The element must carry GST_ELEMENT_FLAG_SINK and must actually expose a "buffer-time" property. That check matters because some sinks may not have the property, and the sink flag keeps unrelated elements untouched.

The value is a gint64, so I pass a gint64 constant to match the property's type in the varargs. A test should confirm that the sink the pipeline ends up with reports a buffer-time of 500000, and that a sink without that property still plays normally.